The status poll writes the event text for both channels on every tick. Each time, eventText builds an intermediate string list and then joins it, so every poll allocates more than it needs. The wanted result is the same "QUA+VLIM+…" text, with names in the same order and the same separator, produced with less work on this hot path. Callers that need the list itself must keep getting it.

At present eventText just calls eventNames and joins the result with '+'. eventNames walks a function-local static table of bit/name pairs and appends each name whose bit is set in the event byte, in the order QUA, VLIM, ILIM, TRP, INH. The per-call QStringList and the join allocation are pure overhead for eventText, which only needs one string. Because the poll calls it for both channels at every tick, I want it to build the text directly.

To do that without duplicating the table, I move the pair table out of eventNames into an anonymous namespace, so both functions iterate the same ordered data. Then eventNames and eventText cannot drift apart in order or spelling. eventText appends a '+' only when the text is already non-empty, so an event byte with no known bits set still gives an empty string, just as joining an empty list does. Bits outside the table are ignored in both paths, as before. I also note at eventText why it avoids the list. A test should compare eventText(b) against eventNames(b).join('+') for every byte value 0–255. That covers the empty case, single bits and all five bits together.